The board widget keeps each in-progress mouse gesture in its own loose member: the paste's added components, the circle or track being drawn, the template, a two-pole flag. Mode changes can leave stale pieces behind. A running gesture should live in one place and end cleanly on every mode change or cancel.

Today TPlatine holds several independent pieces of gesture state. These are the public EingefuegteBauteile vector, KreisImBau, LeiterbahnImBau, Vorlage and ZweipolAddedFlag, and every code path must remember to reset each one. In VerschiebenEnde the paste branch just clears the vector. EinfuegenVerwerfen swaps it out with std::exchange. Nothing ties these resets to SetEditMode, so leaving a mode in an unusual way can strand a half-drawn circle or a stale paste list. I'm folding them into a single variant, fGeste of type TGeste, with typed access through Laufend and Beginne. GesteBeenden drops whatever the running gesture was drawing, along with its overlays. SetEditMode calls it first. A separate ModusSetzen handles the in-gesture switch where a lead taken up goes on as a two-pole lead.

In this file, ending a paste becomes GesteBeenden. The cancel path copies the list from the const accessor EingefuegteBauteile() before ending the gesture, because ending it empties that list. It then deletes the components in reverse order as before. Probably the Kreis and Leiterbahn drawing code needs the same rework through ImBau(), and the wizard paste in the form now has to start a TEinfuegenGeste. A test should show that cancelling a paste removes exactly the pasted components and that a mode change leaves no gesture running.